Startup stalls because showing the main window waits for the saved per-game stats to finish reading before the list fills. The list should appear right away and show the stats as soon as they have been read. A damaged store must still be set aside with one message, and the catalogue must still load.

Right now FormCreate starts reading the stats on a background thread when the data folder is writable. Then FormShow calls Emus->FinishOpeningStats() before FillRomList, so the first paint is held up until the read is done. I want to drop that wait from FormShow. The store gets a read-done callback through Stats().SetOnRead. Because that callback fires on the reading thread, it should only queue a call onto qApp. That queued call then checks that MainWnd and Emus still exist, since the window may be gone by then, and calls a new StatsRead. StatsRead finishes opening the stats and repaints the list rows. Queuing it on qApp rather than on the window, and checking both pointers, avoids touching a destroyed window. Without a writable folder nothing changes, because the facts stay in memory.

There is a knock-on effect: any damaged-store message box now appears only after the read ends, not during show. The existing FindStart test has to wait for the prompt after MainWnd->show() by polling with QTest::qWaitFor. Then it should pump events once so the queued work settles. After that it should still assert exactly one "set aside" message and one catalogue row.